The lookup for when the current lyric line next changes signals "no further change" with -1, but -1 can also be a genuine answer: a positive offset can shift the first line's change time to before 0. Callers then read that real time as "done", and the fuzz harness's walk from before the first line stops too early and reports a failure. "No more changes" needs to stay distinct from every possible time.

Today NextChangeMs adds offsetMs to the position, finds the first line whose timeMs is after that with upper_bound, and returns that line's timeMs minus offsetMs, or -1 when no line follows. Once offsetMs is larger than the first line's time, that subtraction gives a negative result, and it can be exactly -1. In the test data, offset 1001 at position -5 should report -1 as the real next change, and nothing can tell that apart from the sentinel. LyricsClock::Arm drops any negative result, and the fuzzer starts at -offsetMs - 1 and breaks on next < 0, so both misread such inputs.

I would rather have NextChangeMs return std::optional<qint64>, with nullopt when no line follows, than pick another magic value such as the minimum qint64. The optional makes callers handle the empty case. The header comment should say that results before 0 are valid. Arm can test the optional and subtract now from the value. Its clamp to between 1 and kResyncMs already covers a negative wait. The fuzzer should continue on any value and stop only on an empty result, and its final check needs the same change. In the test, the Row expectation becomes optional, with {} rows where no change follows, plus the offset 1001, position -5 row expecting a real -1. The empty-lyrics case should expect nullopt.